The blur radii struct uses two-letter fields (bx, by, sx, sy, gx, gy). At the call sites you have to go back to a header comment to learn which is blur, shadow or glow, and that they are output pixels. Rename them so each field states its meaning and unit.

BlurRadii holds six int64_t tent radii. Each is the ceiling of a blur amount scaled by the host's downsampling. Only a comment on the struct maps b, s and g to Blurriness, shadow blurriness and glow radius. In BlurAndMerge the shadow pass sums radii.bx + radii.sx, the glow pass uses gx/gy, and the shape pass uses bx/by. Reading that correctly means keeping the legend in mind. I'll rename to blur_x_px, shadow_x_px, glow_x_px and so on. That keeps the flat struct, its default-zero initialisation and its layout, so aggregate users don't break. Nesting per-effect sub-structs would have touched more call sites for little gain.

This is a pure rename, so behaviour must not change. The shadow radius still adds blur and shadow. The glow alpha_scale and recolouring stay as they are. Every reader has to move together: ComputeBlurRadii, which still sets blur only when blurriness_full_px > 0, the RadiiTable test's EXPECT_EQs, and any designated initialisers in the test's expected table, which probably still name the old fields and need a look. The existing radii table test should pass unchanged in values.